The editor's search, replace and edit-menu facilities have three gaps. "Buscar siguiente" and "Buscar anterior" are enabled before anything has been searched, so they offer to repeat a search that has no text. The replace dialog does not keep its position in the settings file between uses, unlike other windows. The secondary editor's context menu does not reflect whether undo and redo are possible when it opens. Each of these should match the state of the editor so users are not offered actions that do nothing.

In the main window today, the toolbar items TlBtnBuscarSiguiente and TlBtnBuscarAnterior appear to be enabled from the start, even though no search text exists yet. They should start disabled. They should become enabled once a first search through TlBtnBuscar has recorded a text. The existing test FirstSearchStartsAtTheCaretAndLeavesFromCursorSet is a natural place to pin this. It sets up text and a caret, so I can check that both items are disabled before the first search. Whatever enables them after that search probably belongs in the same code path that stores the last search text.

The replace flow in ReplaceAsksForEachOccurrenceUntilYesToAll ends with the confirm dialog gone. That flow does not persist the replace dialog's geometry under the name FrmReemplazarTexto. Other forms probably already save through config::SettingsStore. Once the dialog closes, loadGeometry for that name should return a value with top set. I will hook the save into the dialog's close path rather than the caller, so every way out of the dialog records it, including cancel.

In the secondary editor, the context menu's ActEdicionDeshacer and ActEdicionRehacer actions need their enabled state refreshed when the menu is about to show. Computing it on aboutToShow is more reliable than trying to track every text change. In SecondaryEditorSavesToDiskAndPastesFromTheActiveWindow, pasting from the active window has just modified the text. So after emitting aboutToShow, undo should be enabled and redo disabled. Edge case: a fresh or just-undone document, which the same refresh should handle via the editor's undo/redo availability.